After one magic file is loaded and its top-level index is built, loading another magic file can still consult that old index. This happens when the new table lands where the old one was and has the same number of entries. Classification then walks the old places and keys and can miss or misreport tests of the new table. Each load should produce a table that no earlier index applies to, wherever it is allocated. The unit tests should also keep working now that the global magic-file name goes away.

The index today remembers the table it was built for by its address and its entry count. Anything else is supposed to be walked plainly. But `apprentice_reset` followed by a fresh load can reuse the same allocation. Two one-line magic files also give the same count. So the index's identity check passes for a table it knows nothing about. I am replacing that identity with a generation number that every load advances, 0 meaning no table. A stale index is then recognised no matter where the memory lies. Comparing contents instead would cost more than the check is worth.

The test helper in this file also has to change. It set the global `magicfile` to "db" so that warnings named the file "db", while it passed the real temporary path to `apprentice`. That global is being removed, and the loader names warnings after the name it is given. So the helper now writes a file literally called "db" into a per-process scratch directory. It changes into that directory and calls `apprentice("db", check)`. Afterwards it restores the old working directory and removes the whole directory. It still restores `progname`. Working from that directory probably also keeps any temporary files the loader makes out of the test's own working directory.

The new test loads "0 string AB ab", builds the index with `index_table`, then loads "0 string XY xy". Both tables have one entry, so under the old check the stale index would likely be taken. Running `softmagic` on "XY" must return 1 and print "xy". `drop_index` clears the index afterwards so later tests start clean.